The raster headers (GIFException, Palette, PixelBudget, Bitmap, SystemPalettes) still live under a "platform" prefix, even though they are not platform code. GIF, color, tool and test code should include them as "raster/..." so the directory layout matches what the code is.

This header is probably the GIF image header. It pulls GIFException.h and PixelBudget.h from "platform/raster/", and it also includes Palette.h there, after a TCanvas forward declaration, because palettes pass by unique_ptr. I am moving the raster directory up one level, out of platform. So every include path that begins "platform/raster/" has to drop its prefix. I am only changing paths, not declarations or include order. The Palette include stays where it is, after the TCanvas forward declaration, with its comment unchanged.

Other files need the same edit: the subimage header, the GIF sources, the color reduction, lookup and fixed-palette code, the stream code, the app routines, the tools, the fuzzer and the test support helpers. There is also a moved file whose only line includes Palette.h, and it gets the new path too. I still need to check that no "platform/raster" include or build-file entry is left anywhere. To test this, the whole project and its test suite must build cleanly. No behaviour should change.